Leaving the program (by the Выход button or by closing the window) never asks anything, even when the journal has unsaved edits, so work can be lost without warning. Closing should ask first when there are unsaved changes. When nothing has changed, it should still just close, with no message, prompt or question and without writing any file.

The current test exitEndsWithoutQuestion writes "unsaved" into grid cell (1, 0) with setTextMatrix. It then exits either by pressing CmdProd or by closing the window. It checks that WA_QuitOnClose is set, that no messages or prompts were raised and that the folder stays empty. So it pins down exactly what is now wrong: an edited journal closes without a word. Once closing asks first when there are unsaved changes, that setup contradicts the wanted behaviour. A direct setTextMatrix edit also may not count as an unsaved change the way a user's edit does, since the caption mark probably follows the window's own edit history. Either way, keeping the edit would leave the test unclear about what it shows.

I'd rather narrow this test than invert it. It becomes exitWithoutChangesAsksNothing and covers only the untouched window. For that case, "asks nothing" should mean the new question channel stays empty as well as messages and prompts. The nothing-written check still holds. Both exit routes in the data rows stay. The case with unsaved changes belongs with the undo/redo window tests. Those drive real edits, so the asking on close or load can be checked where the unsaved state arises naturally.